Logging frames to JPEG allocates a new picture for every frame. While the encoder still holds the last logged frame, the next frame is copied into fresh memory. During long logging runs this means steady allocation and page faults. Frames should reuse memory that is already in use, without extra copies.

Today TakeFrame calls copyFrame_ into frameBitmap_ and then hands that same picture to jpegEncoder_ through ShareImage, so the pixels are shared, not copied. On the next frame, frameBitmap_ is therefore not detached, and, as the current comment says, the session copies the frame into fresh memory. That avoids a copy-on-write, but every frame still costs a new allocation. I want two pictures that take turns. When frameBitmap_ is still shared, I swap it with a spareBitmap_ member, which needs declaring in the header. The next frame then lands in the picture the encoder gave up earlier. The comment at ShareImage has to say the same thing. This mirrors what the converter and the JPEG image are doing with their own spare pictures.

Edge cases: at the first turns the spare is probably null, and the spare may still be shared if the encoder has not let go of it. copyFrame_ probably still has to cope with that by taking other memory instead of writing into shared pixels, which needs a look. A test should pin down that consecutive files hold the right, distinct frames. It should also check that after warm-up the two pictures alternate, with no new buffer per frame.